The database statement wrapper cannot write or read SQL NULL. The upcoming payment-offer and purchase-ID tables have optional columns: a price that may be missing and a "used at" time that stays empty until use. Callers need to store "no value" and tell it apart from 0 or an empty string.

Today Statement binds only strings, ints and doubles. Each Bind sets failed_ when sqlite3 reports an error and returns *this for chaining, and Step refuses to run once failed_ is set. On the read side, Text, Int and Double call sqlite3_column_* directly, and those quietly turn NULL into empty, 0 or 0.0. I could use sentinel values such as a negative price or an empty used_at, but 0 is a real price and an empty string is a real text value. The nullable columns in the new tables exist to hold "absent". So I'm adding BindNull, which follows the Bind pattern exactly, including failed_ and chaining, and IsNull, which compares sqlite3_column_type against SQLITE_NULL.

One catch: sqlite3_column_type is only reliable before a column has been converted. Callers should check IsNull before calling the typed getter on that column. The header needs both declarations. A test should bind NULL and read back IsNull true with Double giving 0. It should also check that a stored 0.0 gives IsNull false, and that BindNull still chains.